When a SAMI subtitle holds two languages and the user leaves the language choice on automatic (자동), the converted SSA file keeps both languages, so every cue shows twice. Automatic should pick the Korean class and drop the others. Korean is recognised from the file's STYLE block, by a lang value such as ko or ko-KR in any letter case, or by the class's Name entry. If no class is Korean, or the file has one language, it stays as it is. Separately, a SYNC tag whose only paragraph is dropped should go too, not be left empty.

Today `KeepSamiClass` treats an empty class as "leave the file as it is". The test pins this: `{one_block, "", one_block}`. The converter even skips the call when `sami_class` is empty. So with the automatic setting, a file with KRCC and ENCC paragraphs reaches `SsaLinesFromSami` with both languages. Picking a class by name only helps users who know the class names, and those names vary from file to file. In one of the new cases the Korean paragraphs sit under a class called SUB.

I want the empty class to mean "find the Korean class and keep it". The STYLE block is the reliable source. I match a class whose rule carries `lang:ko` or `LANG: ko-KR` (spacing and case vary), or whose `Name` value marks it as Korean. The match has to be on the exact class name. `.AB {lang:ko}` must not claim a paragraph of class `A`, and when nothing matches, the text comes back unchanged, just as it does now for a class the file lacks. Once a class is found, the existing keep-one-class path does the work, so output for automatic matches output for naming that class explicitly. That is why both cases can share one `kept_korean` string. Because the empty case is handled inside `KeepSamiClass`, the converter can call it every time and drop its own `sami_class.empty()` check. Only one place then decides what "automatic" means.

While reworking this, I also want to handle a SYNC block left with nothing. With `two_blocks`, keeping ENCC currently leaves a bare `<SYNC Start=1>` ahead of the real one with the same start time. That probably turns into an empty or duplicate cue downstream. A SYNC tag whose only paragraph is removed should vanish. The line break after it stays, so the expected text starts with "\n". In one_block, the SYNC tags share their paragraphs with KRCC, so they survive. The lowercased `<p class="encc">` rewrite for the ENCC choice stays as it is, and `SamiClasses` still reports `{"KRCC", "encc"}`.

The tests should pin several things. Automatic on one_block and on two_blocks keeps Korean; two_blocks also shows the empty SYNC dropping from the other side. The SUB class is found through `LANG: ko-KR` next to an English `lang:en-US` class. The Name-based match should work too. The `.AB` case should stay untouched as "none Korean". The single-language and truncated-tag cases stay as they are, so the class-missing guards still hold.